A report file can declare a dataset component (TfrxDBDataset) that gives a program-supplied table a different user name, for example "Belege" for the table TA_Belegdruck_intern. Bands and memos that refer to that user name currently find no data. Such reports should print the program's rows under the alias.

Right now addQueries walks m_report.allObjects() and only handles TfrxIBXQuery. For each query whose user name is not already in m_options.datasets, it builds a QueryDataset. A TfrxDBDataset is skipped. The program registers its table only under the component name through addComponent, so a band with DataSetName "Belege" finds nothing by user name. The fix belongs in the same loop. For each TfrxDBDataset whose userName is not yet registered, I look up its dataSourceName with findComponent and add that same dataset under the user name.

I want both names to refer to the same dataset rather than a copy. So I add a shared() helper on ReportDataSetList that finds the owning shared_ptr for a raw pointer by searching m_byComponent, then m_byUser. If the source is missing, nothing is added. A name the caller already registered takes precedence. A test should have a memo on a master band with DataSetName "Belege" print rows R1 and R2 from the component-registered table.